Several GUI test fixtures each repeat the same setup and teardown. Each one starts the program, sizes the main window to a fixed size, resets the demand and stock grids to one empty row, and closes without prompts. The copies can drift apart, and new tests have to paste the same code again. The fixtures should share one common setup.

PlanMouseTest derives from StartedProgramTest. Its SetUp resizes f2D to 1200 by 800, processes events, and calls ResetGridToOneRow on sgParts and ResetStockGridToOneRow on sgStock. Its TearDown closes pmImage if it exists, then calls closeQuietly and the base TearDown. ExtraReportsLanguage and ResultTabsTest have the same SetUp and a bare closeQuietly TearDown. I'm moving that shared body into one EmptyJobTest in the mwtest helpers, next to StartedProgramTest. The helper needs the demand and stock grid record headers. Each fixture then derives from that class.

PlanMouseTest still needs its own TearDown, because it closes pmImage. The order matters here: it should close the image first and then call EmptyJobTest::TearDown. That keeps closeQuietly running before the program is torn down, as it does now. The other two fixtures can drop both overrides. No new test is needed. The existing tests should pass unchanged, which confirms the grids still start with one empty row and that the window size is unchanged.